The local miner sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long lambda inside an `if`, and others are wrapped in ways the formatter would not produce, such as the packed row-member list and the split `find_if` call. Running the formatter over these files shows a diff, so formatting checks fail and later edits get cluttered with unrelated whitespace. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

The connection code has three spots that do not match what the formatter produces. The `kRowMembers` array is hand-packed several names per row with aligned padding. The formatter wants one member per line, because the list does not fit on a single line. In `pair`, the `std::find_if` over `s.candidates` is broken after the iterator pair, but the call fits on a single continuation line after `const auto it =`. The `std::any_of` check against `s.pairs` overruns the column limit and needs to break before the lambda. None of this touches logic. The lock scope, the staleness check against `FRESH_SECONDS`, the duplicate physical_id and ip checks, and the `MAX_PAIRS` limit all stay as they are.

I am re-running the formatter rather than hand-tweaking, so the output is exactly what CI expects. Hand edits tend to leave one-column mismatches that show up again on the next format pass. The same pass touches the related header, catalog, probe and test files. There it rewraps `READ_COMMANDS`, a `FIELD_CATALOG` entry, the `field_sources` objects, a range-for over sections, a trailing comment alignment on `pairable`, and several long test lines. Everything is whitespace. No string literal, order of members, or initializer contents changes. I will check that the row-member order is preserved, since code reading rows probably relies on it.

No new test is needed. The existing suite, including the invalid-file cases and the discovery tests, should pass unchanged. Beyond that, the pin is a formatter dry run reporting no differences on these files.